The help window still has three keyboard and screen reader problems. Tab or Shift+Tab in a topic, with nothing selected, jumps to the links of the contents at the top of the file instead of the link next to where the reader is. A topic opened from another window, the Contents button and the Back button all show a topic without a screen reader saying its heading. Some topics of the shipped help file open with the last line of the topic above at the top. Users who navigate by keyboard and speech should land on, and hear, what they asked for.

The help window's browser overrides focusNextPrevChild. Today it hands Tab straight to QTextBrowser and calls linkReached afterwards if the browser still has focus. Qt's own link search starts from the selected link, or from the start of the document when nothing is selected. The start of the help document is the contents, so a reader partway through Program Overview who presses Tab is sent back to "Program Overview" and "Crossword Puzzles" in the contents list. That is the wrong place, and it is also a long way for the view to jump.

I will replace that with my own search, linkBeside. It walks the blocks and fragments of the document and joins neighbouring fragments that share an anchorHref, because a link whose text changes format is split across several fragments. Going forward, it returns the first link that starts at or after the end of the selection or the caret. Going back, it returns the last link that ends at or before the start. If there is a link, I select it, make it visible, fire linkReached and keep focus. If there is none, I clear the selection and call QTextEdit's focusNextPrevChild, so Tab past the last link leaves the text. I considered moving the caret to the topic's anchor and letting Qt search from there, but Qt's search only looks at the selection. Doing the search myself is simpler and also gives Shift+Tab the right behaviour.

On announcements, the current test says that a topic shown through showTopic is "told by the window's own showing" and checks that nothing is heard. In practice, neither the showing nor the Contents and Back buttons read the heading, so a screen reader user cannot tell where they have ended up. I will change the expectation so that showTopic(1000), a click on "contents" and a click on "back" are each heard as the heading of the topic that appears: "Program Overview", "Contents", "Program Overview". The viewer code probably needs the same heading announcement that followed links already get, fired from these paths as well. That needs a look on the viewer side.

The Tab test needs a link inside a topic and a link at the very end, so I will extend the small helpFile. I will add a paragraph in Program Overview linking to the crossword topic, and end the file with "Back to Contents". The test opens topic 1000, focuses the text and presses Down so nothing is selected. Tab must then select "the crossword topic". After another Down, Shift+Tab must select that same link again, and focus must stay in the text. Ctrl+End followed by Tab must move focus out of the text. This covers the forward search, the backward search and the fall-through.

The shipped help file keeps each topic's anchor just after the end of the topic above it. Scrolling to the anchor can therefore leave the previous topic's last line at the top of the view, and the caret that follows the view starts there too. The fix lives in the viewer's scrolling and cursorToView logic, which I still need to check. To test it, I will go through every topic in the shipped file whose anchor is numeric. After showTopic, the caret's block must read the heading, with the heading HTML converted to plain text. The top line must also equal the heading, unless the scroll bar is already at its maximum: a last topic shorter than the view cannot be scrolled to the top. I will require at least 15 topics so that a broken regex cannot pass by matching nothing.

Two tests now copy the shipped file into the fake folder, so I will move that into a fixture helper, installShippedHelpFile. It returns the file's text, or an empty string if either file fails to open or the write is short. Each test then asserts that the result is not empty, instead of repeating the open, read and write steps. The heading test reads the vertical scroll bar, so the test file needs QScrollBar.